The running center rewrites its list of terminals online in the data folder every couple of seconds, and every few seconds when only last reports moved, whether or not anyone reads it. Each write reads every session, costing a microsecond or two per terminal. At large fleets that is a real share of the center's work and a noticeable pause of its io thread. The list should only be rewritten when an admin actually opens it for `vardo-center --data DIR --list`. `--list` should still get a fresh list and still recognise a crashed center's stale file.

Today the tick in CenterWatch writes the list whenever OnlineListPeriod has passed since the last write. That period is kOnlineListPeriod (2 s) times a factor that grows with the count of authenticated terminals, capped at 4. It is 8 s when the feed's rosterChanges counter has not moved. ReadOnlineList calls a list older than 10 × kOnlineListPeriod a stopped center's. Most of these writes are read by nobody. At 100,000 terminals each write pauses the io thread for roughly 0.2 s.

My plan is to have the center notice when the file is opened, through a FileOpenWatch on its path, and write a new list then. The watch has to be rearmed after each successful write. Opens are rate-limited: a script opening the file in a loop still gets at most one list per kOnlineListPeriod, and the tick writes one that was asked for sooner. Without opens, the list is written once every kOnlineListRefresh (60 s), only so its age separates a live center from a dead one.

On the reader side, --list checks whether the pid runs and whether the file is older than kOnlineListPeriod. If both hold, it polls for up to kOnlineListWait (3 s) for a file with a newer "written" stamp. Staleness becomes 2 × kOnlineListRefresh. OnlineListPeriod, the `<algorithm>` include, rosterChanges and listedChanges_ all go. The file's comment and CenterWatch's header comment need updating to match.

Tests should pin down these cases:
- A second open within kOnlineListPeriod causes no immediate write, but the tick writes the list once that period has passed.
- Without opens, writes come every kOnlineListRefresh.
- ReadOnlineList returns a newer list once one appears.
- If no newer list appears, it gives up after the wait and falls back to the list it already read.
- A list older than twice the refresh period is reported as a stopped center's.